Link and folder fields come out wrong for many real bookmark lines. A link's address is simply the first double-quoted value, so lines where an attribute such as FEEDURL or ICON comes before HREF give the wrong address. A '>' inside a quoted value ends the tag early, a title is cut at any '<' (so "a < b <3" loses text), and comments are not recognised, so markers inside them count. The address should be the HREF value when there is one, titles should end only where a tag can open, and comments should hide markers. Output must still be identical however the input is split into blocks.

Right now the scan is driven by a table of steps, each one "the first byte X after field Y", walked at compile time through index sequences. The link address is the pair of quotes at quote and quote_end. link_tag_end is the first '>' after quote_end, and link_text_end is the next '<'. Folders follow the same pattern after "<H3". Markers are matched at every '<', with no regard for context. The cuts then shorten a `seen` view, and closes_list reads that view to decide whether a "</DL>" counts.

That model cannot express what the format actually needs. Finding the address means tracking quote parity from the start of the line and noticing " HREF=" or a tab plus "HREF=" right before an opening quote, in any case. Ignoring a '>' inside a value needs the same parity. Dropping markers inside "<!--" ... "-->" needs comment state. A '<' only ends a title when it can open a tag, that is, when a letter, '/', '!' or '?' follows. Adding more table columns would bend the steps abstraction beyond what it can carry. So I'm replacing it with three plain handlers, one each for a quote, a '>' and a '<', plus one loop over the markers that folds case with a small helper. The new state (quoted, comment) lives in LineScan so it survives partial blocks. The line fields become address and address_end, plus an href flag. Until an HREF value opens, the first quoted value stays the fallback address. Once one does, it takes over, and the tag and title ends found so far are reset.

wanted() has to track this state, or the windowed scan will skip bytes it now needs. Quotes stay wanted while a tag is open, while no HREF has been seen on a line without a heading, or while an address is still open. '>' stays wanted while a tag or a comment waits for its end. After the address's tag closes, the rest of the attributes and the icon data still pass in whole windows. The lookback in after_href reads up to six bytes before the quote. That works because the scan keeps the text from the start of the line. The marker_size lookahead of 5 also covers "<!--".

A comment ends at a '>' preceded by "--", and only if that '>' is at least six past the "<!--". That stops "<!-->" and "<!--->" from closing it. A '<' inside a comment still ends a title, because "<!--" is itself a tag opener, so "t<!-- c -->" gives the title "t". Some inputs are known to be degraded: "HREF = " with spaces and single-quoted HREF values aren't recognised, and they fall back to the first double-quoted value. XHREF doesn't count, because a space or tab must come before it. Unbalanced quotes pair up wrongly, as in X="a HREF="b", whose address becomes `a HREF=`.

The `seen` threading disappears. closes_list takes only the line. On an entry line, a "</DL>" counts only if it ends by folder_text_end for a heading, or by address_end for a link. On other lines it can end anywhere in the text. A missing end is npos, so the whole line is seen, which matches the old behaviour. The header and the caller in add_line change to match, and the cuts become plain substrings between two positions.

The tests should pin down several things: HREF after FEEDURL, after an ICON containing '>', lowercase, and after a tab; the fallback cases; titles containing "a < b <3"; comments inside titles; "</DL>" before the entry or inside an unclosed heading tag; and a '>' in a heading attribute. The convert test that splits the input at every offset should gain lines with quoted '>', an open comment, and a commented-out "<DT>", so that any state lost across block edges shows up.